Splitting BED12 features into blocks does not follow bedtools. A line with more than 12 columns is still cut into blocks, while bedtools keeps the feature whole. A block count of 0 with empty size and offset lists is rejected as bad numbers instead of meaning the whole feature. A block of size 0 is silently dropped instead of being reported. Output should match bedtools: only lines with exactly 12 columns are split, and empty columns at the end of a line do not count towards that. A count of 0 with empty lists keeps the feature whole, and a zero-sized block is an error.

Today parse_bed_line splits a line into at most 12 columns when blocks are wanted. It hands anything with 12 or more to parse_blocks. Because the split stops at 12, a 13-column line looks exactly like a BED12 line and gets cut into blocks. In parse_blocks, a count of 0 with empty lists fails at the start: the parse_number or parse_list check goes false and reports "the block columns must be whole numbers", probably because parse_list does not accept an empty list. Later, a block whose size is 0 is quietly skipped by the `sizes[i] != 0` guard. All three differ from what bedtools does with the same input.

To tell 12 columns from more, I have to read one column further, so the array grows to 13 and `wanted` becomes 13 with blocks. Then the block path runs only when n is exactly 12. A trailing tab should not push a real BED12 line over the limit, so after the loop I drop back to 12. I do this when the 13th column is empty and everything left after it is tabs. That needs `rest` to live outside the loop and to hold the remainder after the last column read, which is why I advance it before the break. I could trim trailing tabs from the whole line first, but checking only what lies past column 12 leaves the split of shorter lines as it is. It also avoids scanning the line twice. An empty 13th column followed by real text still counts as 13, and that feature stays whole. When blocks is nullptr, `wanted` stays 6 and nothing changes there.

In parse_blocks I first check for the whole-feature case. That is a count that parses, equals 0, and comes with both lists empty; it returns true with no blocks. A count of 0 with non-empty lists still goes through the normal list parsing and whatever count checks follow. A size of 0 now gets its own message, "a block has size 0", checked before the overflow and bounds test. Every remaining block is then added unconditionally.

The declaration's comment in the header must change with this. It should no longer promise that empty blocks are left out or that 12 or more columns qualify. It should say exactly 12 columns, that count 0 with empty lists leaves the feature whole, and that a zero-sized block makes the line Bad. Callers that relied on an empty BedBlocks for a short line still get one. An empty BedBlocks now also means the whole feature for the count-0 case, and callers probably already treat it that way.

Tests should pin down several cases: a 12-column line is split, a 13-column line is not, and a 12-column line ending in one or more tabs is still split. A count of 0 with empty lists should give a Feature with no blocks. A size-0 block should give Bad with the new message, and a block past the feature end should still give "a block lies outside the feature".